At present the member register lets two members be registered with the same mobile number. Both creating a member and editing one check only that the card number is free. A mobile number already held by another member goes through without any complaint. Since a member can now be found by mobile number at the till, each mobile number should belong to one member only. Saving a member whose mobile is already taken should be refused on the mobile field, with a message that names the card and name of the member who holds it. This must still hold when two tills register at the same moment. Older registers that already contain duplicates must keep working.

Right now MemberRegister::create runs cardExists and then inserts the row with RETURNING User_ID. MemberRegister::update runs cardHeldByAnother and then does the UPDATE, throwing Refusal(texts::MemberNotFound) when rowsAffected isn't 1. Neither one looks at User_Mobi. The card race is handled only after the fact: when a DbError comes back from the unique index, the card check runs again and the error is turned into the same card refusal. Mobiles have nothing like that, so duplicates get in freely.

I want a helper, refuseMobileOfAnother(mobile, memberId), that asks Members for everyone holding that mobile. If any holder's id differs from the member being saved, it throws a MemberRefusal on MemberField::Mobile. The message comes from mobileTakenMessage(card, name), so the operator learns who already has the number. An empty mobile is skipped because plenty of members have no mobile. To get more than one holder back, Members needs a byMobile that returns a list, not only first(). That is why the reading code in Members is being split into a read() that takes a row count and first() is built on top of it.

The obvious move would be to copy the card approach and depend on a unique index. I can't do that here, because older registers already hold duplicate mobiles and a unique index would fail on them. A plain read-then-write also leaves two tills free to check at the same time and then both write. So I'll do the check and the write inside a single Transaction, and before reading I'll take a lock keyed on the value through the dialect, lockValue(ValueLock::MemberMobile). Some dialects may return an empty string, and in that case I skip the lock. Dialect.h has to be included here, and the dialect side needs that lock, which I still need to look at. The card check moves into the transaction too. If the insert hits a DbError, the transaction has rolled back by the time the catch block runs, so the existing card re-check there still works.

In update, the member's own current mobile must not count against them. A member whose number is already shared with someone else from the old days should still be able to save other fields. So I read the member first with Members::byId and run the mobile check only when f.mobile differs from before->mobile. If the member isn't there at all, I throw MemberNotFound early. The rowsAffected check moves inside the transaction so nothing gets committed for a member who is missing. In create I pass 0 as the memberId, so every holder counts. Because the id read and the commit both happen inside the try block, any DbError from them also goes through the card re-check.

The test fixture's person() helper gives everyone the same mobile, and with this rule most existing tests would start getting refusals. It needs to hand out a fresh mobile for each member. There should be a counter-based helper that produces numbers starting with 139.

Tests should check several things. Creating a member with another member's mobile is refused on the mobile field, with the holder's card and name in the text. Editing a member to take someone else's mobile is refused. Editing a member who keeps a mobile that is already shared is allowed. An empty mobile never gets refused. Two tills registering the same mobiles concurrently end up with each number held only once. Separately, the card-or-mobile lookup tests cover registers that already contain duplicates, and the upgrade test covers adding the mobile index.